The test that checks a locked station database is reported as "in use" is slow. Another connection holds an exclusive lock for the whole test, so each read and each write waits out the full busy wait before it gives up. Callers of the station read and write functions should be able to choose how long to wait for another program, while everyone else keeps today's wait. Tests that fill the database first should also stop silently when a setup write fails. Otherwise a later assertion fails with a misleading reason.

Today `LeEstacoes` (all three overloads) and `GravaEstacao` open the database through `AbreVerificado`, and writes go through `EmTransacao`. Neither lets the caller set how long to wait on a busy database, so the wait probably comes from a fixed default inside `ConexaoSqlite::Abre`. In `ADatabaseInUseIsNamedSo` the other connection's `BEGIN EXCLUSIVE` is only rolled back after both calls return. Each call therefore spends the entire wait and only then reports busy. That wait buys nothing here and only delays the expected message.

I don't want to shorten the default wait for everyone. A real user whose database is briefly held by another program benefits from waiting. A global setter would work, but it leaks between tests. Instead I give `LeEstacoes` and `GravaEstacao`, and the internal `AbreVerificado` and `EmTransacao`, an `esperaOcupado` parameter that defaults to `kEsperaBancoOcupado` and passes it down to `ConexaoSqlite::Abre`. The `Matrizes` and grid-file overloads of `LeEstacoes` must hand it on to the `RadiacaoDasMatrizes` overload. Because the default argument names that constant, the header has to include `sites/conexao_sqlite.h` instead of forward-declaring `ConexaoSqlite`. Existing callers compile unchanged. Other writers in that header, such as the delete-and-rewrite store, may want the same parameter later, but that still needs a look.

In the test I pass a short wait of 20 ms to both the read and the write. It is nonzero, so the busy path still runs through the real waiting code rather than a special zero case. It is also well below the default, so the test stays quick.

The setup writes currently discard the returned `Status`. In the test above and in the two hot-journal tests, which write 40 stations before copying, a failed write would show up later as a confusing mismatch or a wrong rollback outcome. Wrapping them in `ASSERT_TRUE` makes such a failure stop at its cause. What the busy test should still pin down: both the read and the write fail while the lock is held, and the failure text names the database as in use.